In Heidenhain programs, a pole set on two axes other than the working plane's (for example CC Y+30 Z+0 while the working plane is XY) is ignored when the next polar straight (LP) or arc about the pole (C/CP) is read. Those moves are computed in the working plane, so the toolpath goes wrong. The moving block should run in the plane of the pole's two axes, and the block after it should be back in the working plane.

Today the CC branch of ReadCircleBlock copies the target position into g_ArcCentre and sets g_CircleCentreBlock. The axis words then fill the centre one axis at a time, in ReadLinearAxisWord or, for incremental words, in ApplyHeidenhainIWord. Nothing records which axes the CC block named. BeginPolarBlock and BeginArcBlock therefore always use g_PlaneAxis1 and g_PlaneAxis2 from the current g_PlaneCode. To fix this I clear a new bitmask g_PoleAxes when CC starts, and set bit 1 << axis wherever a centre word lands. X is 1, Y is 2 and Z is 4, so a small table maps 3, 5 and 6 to PLANE_XY, PLANE_ZX and PLANE_YZ. Every other mask gives 0 and changes nothing: a single axis, all three axes, or no CC at all.

At the start of a polar or pole-arc block, UsePolePlane switches g_PlaneCode and calls SelectPlane. It does this only when the pole's plane differs from abs(g_PlaneCode), because a signed code probably marks the opposite direction of the same plane. It saves the old code in g_PlaneBeforePole only if nothing is saved yet, so two calls in one block cannot overwrite the real working plane. BeginTextBlock restores the saved plane at the start of the next Heidenhain block, which keeps the switch to that one block without touching the programmed plane. The pole itself persists, so a later LP about the same pole switches again.

Tests should cover:
- CC Y/Z followed by LP: the move lies in YZ, and the next L is back in XY.
- An incremental CC using IY and IZ.
- A CC with one axis, which keeps the working plane.
- A pole that already lies in the working plane, which leaves g_PlaneBeforePole at 0.